On a machine with no fonts installed, drawing text misbehaves. Pango measures nonsense sizes, the text mask cannot be created, and the text drawing path still goes on to draw with it. The test suite also runs without any font under CTest, so this case is real. Text drawing on such a machine should leave the pixels alone, and nothing should crash.

In TextRenderer::render, the mask is sized from pango's measurement and passed to cairo_image_surface_create, and work then goes straight on with that surface. With no fonts the measured size is absurd, the surface creation fails, and nothing checks for it. I'll check cairo_surface_status and return an empty Mask so nothing further is drawn. Downstream, Raster::coverage only returns early when target.buffer is null. It would then read through a null mask pointer, or use nonsense dimensions, for whatever part of the area survives the clip. I could rely on every caller skipping empty masks, but it is more robust for coverage itself to treat a missing mask as covering nothing. So it also returns early for a null mask, a non-positive width or height, or a stride smaller than the width.

The test should use a white 8×8 buffer. It calls coverage with a null mask twice: once with huge dimensions and a large negative y, like the nonsense pango measures, and once with an ordinary 8×8 size. It then asserts that every pixel is still white. That pins down the guard directly, without depending on which fonts happen to be installed.